Rendering a room whose width, length or height is zero, under a millimetre, negative, NaN or infinite hangs or runs away. So does placing the source or listener at a NaN or infinite coordinate. The image-source search has nothing finite to count and never ends. This can come from the current renderer, from the legacy renderer, or from the space pipeline when the size or distance is zero or NaN. Such a render should instead return quickly with silence of the shortest response length, in the rig's usual channels. A host or preset with bad values should never stall the plugin.

Today `renderStages` goes straight to `audibleImages` over the image sources of the room, source and listener. The count of image sources comes from the ratio of the early-reflection span to the room's dimensions. With an extent of zero or 1e-300, that count has no useful bound. With NaN or infinity anywhere in the room or the positions, the comparisons that should end the enumeration never settle. Nothing upstream rejects these inputs. The pipeline passes a size of zero or NaN, or a NaN distance, down into the room, so the same failure is reachable from the public `renderSpace` call.

The fix I prefer is a single check at the start of `renderStages`, through an `isRenderable` test on the room and setup. When it fails, a silent response comes back: the rig's channel count, each channel the length of the shortest response at that sample rate, and empty if the rate itself is not a positive finite number. I could clamp the dimensions to some minimum instead. That would invent a room the user never asked for and still leave NaN positions unhandled. Returning silence of the normal shortest shape means callers that expect a stereo or six-channel buffer of at least that length keep working without special cases. The legacy renderer probably has its own image-source loop, so it still needs a look and likely the same guard. I also need to check that the pipeline's `renderSpace` reaches a guarded path rather than doing its own arithmetic on the size first.

The edge cases are the ones the guard must name explicitly. Zero, tiny positive and negative extents must all fail the check. A width of 1e-300 is positive, so a plain "greater than zero" test is not enough and the check needs a minimum extent. NaN fails every comparison, so the test has to be written so that NaN lands on the rejecting side. Infinity in the room or in either position must also be rejected.

The new test in this file pins this down. For each fault it starts from `spaceInputs(kBedroom)`, renders through `render` and through `renderImpulseResponseLegacy`, and expects two channels, each exactly 4000 zeros. Exact equality also catches a NaN leaking into the output. It then calls `renderSpace` with size 0, size NaN and distance NaN at 48000 Hz and expects 12000 zeros in the first channel. The test needs `<limits>` and `<utility>`, plus the legacy renderer and pipeline headers.